The mixer can produce a mono stream or two separate unclipped side sums, but it cannot produce an interleaved 16-bit stereo stream. We want each side to be heard on both channels in a chosen proportion, so that hard-panned module voices can be softened for headphones, with the same output from the scalar and vector paths.

Right now mix_chunk writes clipped mono samples. mix_chunk_sides writes raw 32-bit sums for the left voices and for the voices in right_voices, with no clipping and no blending. A caller that wants stereo has to do the cross-mix and clipping itself. That gets repeated in each caller, and it misses the vector path. I'm adding a stereo entry point next to the others in this header. It takes a near_share from 0 to 256, in 256ths, with STEREO_SHARE_BITS set to 8. Each output left sample is (left·near + right·(256−near)) >> 8, and the right sample is the mirror of that. Both are clipped to 16 bits and interleaved into out[0..2n−1].

At one extreme, 256 gives hard-panned sides, and 128 gives mono. The shift is arithmetic, so negative sums round down. Chunks longer than the accumulator are mixed in parts, with a second accumulator for the right side, and the vector pan has to match the scalar result exactly. The tests should check both samples of each frame against clamped sums for random shares, on every path. The fuzzer should add a stereo mode and read the share from its input.